Tests that run a program under Wine keep their own copy of the wait-with-timeout loop, including killing the process group, only because they must close stray message boxes while they wait. The shared wait-with-timeout helper should let a caller run such work during the wait, so that this copy goes away.

Today WaitForExitWithin polls HasExited every 20 ms. Past the deadline, it kills the process and its process group, reaps it with waitpid and returns -1. The Wine test helper RunUnderWine cannot use it, because between polls it has to call CloseMessageBoxes. So it repeats the deadline, the kill(-pid, SIGKILL), the reap and a 50 ms sleep, and it needs HasExited to be public. I add an optional `const std::function<void()>&` parameter, defaulting to nullptr, that runs on each pass before the sleep. Existing callers stay unchanged. HasExited then moves into the anonymous namespace. I prefer a callback to keeping HasExited public, because then only one place owns the timeout and kill logic.

RunUnderWine becomes a single call that passes CloseMessageBoxes. It reports a failure on -1. Its poll rate rises to the helper's 20 ms. It can no longer tell a timeout from an abnormal exit, since ExitCodeOf also gives -1 for that, so the failure message has to allow for both. The header needs <functional>. A test should check that the callback runs while the process lives, and that a hung process still gives -1 when a callback is passed.